The fatal-error box test (FatalErrorBox, NamesTheErrorThenEndsWithMinusOne) is unreliable. It reads the box's text as soon as any static text appears. The box may not be finished laying itself out at that point, so the text it compares can be incomplete. Walking the box's children while it destroys unused buttons can also go wrong. The test should compare the box's full, settled text and pass or fail the same way on every run.

Right now the test keeps its own TextOfBox helper. It walks the children of the "错误" box with GetWindow(GW_CHILD) and then GW_HWNDNEXT. The wait in PumpUntil ends once that text is non-empty, and the helper is called again for the final EXPECT_EQ. That causes two problems. First, a non-empty string only means that some of the text is in, not all of it. Second, the box lays itself out after its text is set and destroys the buttons it doesn't use, so a GW_HWNDNEXT walk can step onto a handle that is already gone. The shared helper StaticTextsOf in the other test file has the same flaw. I'm changing it to EnumChildWindows, which takes its list of children first, and I'm adding a comment saying why.

In this test I'm dropping the duplicate TextOfBox in favour of StaticTextsOf. The loop will store the latest text on every pump and stop only when it equals c.text exactly, or when the child process has ended. The assertion then uses that same captured string, which avoids a second read from a window that is about to be dismissed. The lambda now captures by reference because it needs c and text. If the text never matches, the child still exits once the wait ends, and the test reports the last text it saw. What the test pins down is the exact message, the box being present, and an exit code of -1.